When application data fails to initialise, App_Start shuts down audio but leaves the app still wired to the seams it was given, so a failed start leaves state behind. Track-name panel fields should also be found one consistent, range-checked way, and out-of-range strips should report an error.

Today the init loop writes each strip's name into app->fields at static_cast<int>(PanelField::TrackName1) + i. LoopStrip_SetName does the same arithmetic with strip.value. That only works if the track-name fields happen to be contiguous in the enum, and nothing checks the index. I'd rather give both places a single strip-to-field mapping than keep copying the enum arithmetic. That way the layout assumption and any range handling live in one place. LoopStrip_SetName should reject a bad strip and show "Invalid loop track".

In App_Start, sessions, loopEdit and the other seams are assigned before App_InitApplicationData runs. On failure we currently call Audio_Shutdown and return false, but the app still holds those seams. Calling App_Detach first undoes the attachment before audio goes down, so the failure path matches a normal teardown. A test should pin that StripIndex{8} reports "Invalid loop track". It should also check that a name of 300 characters plus ".wav" is cut to 259, extension included.